Calling list 0 from inside a display list wrongly raises GL_INVALID_VALUE, which can break replay of lists that reference name 0. Mesa only reports this error when glCallList(0) is called directly. We want to match that. Separately, GL_BLEND_SRC and GL_BLEND_DST are missing as queryable names.

Right now callList rejects name 0 with setError(GL_INVALID_VALUE) before it checks the nesting depth. callList runs both for the direct API entry (doCallList) and, probably, for nested calls made while a display list is executing through run. So a recorded call to list 0 inside another list also sets the error. Mesa treats this differently: it only errors on a direct call. I'll move the zero check into doCallList so it runs before callList. Nested replays then fall through to callList's usual handling, which presumably finds no list named 0 and does nothing.

I'll also define GL_BLEND_SRC (0x0BE1) and GL_BLEND_DST (0x0BE0) next to the other enum constants, since the query code probably needs them. That wiring still needs a look.

A test should check that a direct glCallList(0) sets GL_INVALID_VALUE. It should also check that a list containing a call to 0 replays with no error, and that flush after depth returns to zero still works.